The image shell is missing several tools that scripts need. It has no "Scatter2" photo format for drawing a scatter plot from a plot file, and no PointValue, ClearMatchingPoints or CreateGif commands. So scripts cannot read one sample from a band or PCI file, zero a rectangle of a matching points file, or save what a window shows as a GIF. These need to exist under those names.

The shared header declares the raw image format handlers, a palette reader with PALETTE_ENTRIES of 256, and the like, but none of these new entry points. AppInit registers the raw image photo format and no commands yet. So I declare Scatter2StringMatch and Scatter2StringRead with the same signatures Tk expects for a string-match/string-read photo format. I also declare PointValueCmd, ClearMatchingPointsCmd and CreateGifCmd with the classic Tcl_CreateCommand argv signature. AppInit then registers the format as "Scatter2" and the three commands with no client data and no delete procedure.

The implementations live in their own source files. PointValue checks for exactly 9 arguments, returning "Missing/extra parameter." otherwise. It reports "Illegal parameter." for non-integers and for type/band pairs the reader can't serve: only types 1..4, and for GI with a non-negative band code only bands 1..5. ClearMatchingPoints clips the requested rectangle to the raster. It checks that each row's bytes exist before zeroing, so the file never grows. Tests should cover each layout, shifts, and the error messages. They should also cover clipping and the order in which colours enter the GIF palette on an 8-bit screen.